The sources are formatted inconsistently. Some short functions sit on one line and others are spread over braces. Several case labels share a line. Trailing comments sit after two or three spaces in one place and one space in another. Long argument lists run past the column limit in some files and not in others. Every hand edit keeps adding drift, and reviews fill up with layout noise. The code should follow one uniform layout across the project, with no change in behaviour, so that later changes show only real edits.

The layout should come from the project's formatter settings, not be tidied by hand. In this parser file, isDigit and isLineEnd are defined on a single line while their neighbours such as isHexDigit and isPunctuation use braces on their own lines. In readStringPiece, the escape switch stacks labels like case u'n': case u'N': on one line. Comments after code in IsKeyword and SetText are set off with two or three spaces. The other touched files show the same kinds of drift, such as one-line member functions next to multi-line ones, and argument lists that are wrapped by hand.

A hand cleanup of a single file would drift again. Running the formatter over the whole tree and keeping its output gives one rule everywhere. Free functions get their brace on its own line, each case label gets its own line, and a trailing comment gets one space before it. Aligned comment columns in the header declarations and wrapped .arg() calls elsewhere are probably the same rules applied there. What I have to watch is that nothing but whitespace and line breaks moves. The comment texts, the case bodies such as piece += QChar(10); break;, and the conditions in isPunctuation must come through unchanged.

No test can pin down layout, but the existing parser tests, if the project has any, should pass untouched. The escape handling for n, r and x is worth a glance, because merging or splitting labels could hide a lost fall-through. A byte comparison of the changes with whitespace ignored should come out empty.